When a picture is fitted into a wider canvas and turned into an on-screen mosaic with the target area only, the tiles along the right (and bottom) edge reach past the picture into the black around it. Those tiles come out dark, so a light picture gets a column of dark tiles down its side. The edge tiles should take the picture's own colour, so that the mosaic matches what the picture shows.

The mosaic places each tile by its corner on a grid, so the last column can overhang the picture. In the case I'm pinning, a 100 x 300 picture fitted into 400 x 300 stands at x 150 to 250. With tiles of 40, the columns start at 160, 200 and 240, and the last one runs 30 pixels past the picture's edge. When that tile's average is taken, it probably samples the whole tile square, including the black canvas around the picture. The black pulls the average down, and the matcher then picks a dark thumbnail. The fix I want is to measure each tile's colour only over the part that lies inside the target rectangle. I don't want to drop or shrink the overhanging column: the placement is what the on-screen mosaic uses, and the last tile still covers part of the picture. The same clipping applies to the bottom edge, and it needs care so that a tile overlapping the picture by only a few pixels still gets a sensible average.

The test builds two thumbnails, a dark 0x101010 and a light 0xF0F0F0, then plans a mosaic for a solid light target with targetAreaOnly set. It asserts that targetRect is {150, 0, 250, 300} and that the columns are exactly 160, 200 and 240, so the overhanging column stays. It also checks that every tile's average is 0xF0F0F0 and that every tile matches picture 1, the light one.